Sprites can only be found by number today, and the editor has no way to remember what a sprite is. Users want to give sprites names and stars per game, have those follow the ROM they open, and see them wherever the current sprite is described: the status bar, Sprite Info and the overview. Names should be exportable and importable. A separate preview window that follows the current sprite and keeps its settings across sessions is wanted too. Together these make a large ROM much easier to navigate.

MainWindow currently builds the client area, the status line, the large view, the sprite overview and the other-ROM window. It tells each of them about ROM changes and repaints. The status line's spriteText only knows the sprite number. Nothing holds per-game names or stars. I'll add a NamesKeeper owned by the main window, created next to the status line, and hand the status line a pointer to its names with setNames. That way the bar can show the label without owning any storage. The commands for naming, starring, export and import delegate to the keeper. Sprite Info gets the names through spriteNames().

The preview window is created after connectOverviewTags and before connectControls. It repaints in repaintCanvas alongside the other views. On romChanged the preview goes first: it hides when there is no ROM and keeps its settings. Only when names_->romChanged() reports a switch to another game do I push that game's stored preview settings into it. Opening a ROM of the same game then leaves the preview's current settings alone. On close I hide the preview and call flushPreview, so its settings reach storage before the dialog goes. Unlike the other views, preview_ is used unguarded in romChanged and closeEvent. That relies on createPreview always creating it, and I still need to confirm romChanged is never reached before the constructor calls createPreview.

Tests should pin down several things. The status text should read "Sprite N name…" only when a label exists, and the plain number otherwise. Passing a null names pointer should give the old text. Switching games should reload the preview settings, while reopening the same game should not. Closing should persist the preview state.